The camera driver test sources no longer match the project's formatting style. Some lines run past the column limit, the pixel-size case table and the switch labels in the test helpers are aligned in a different way, and one test includes fwcontrol.h through a driver/ path prefix. The wanted outcome is test files that the formatter leaves unchanged, so that later edits produce only meaningful differences.

In this port operations test, the expectation for the final "Fixed: Lorvsim Mono - 2001 640x480 ..." debug line sits on one line that is too long. The ReportsPixelSizePerCoding table of coding/pixel-size pairs is padded with wider column spacing than the formatter would produce. Nothing here changes behaviour. The message text and the fourteen pairs from {0, 8} to {130, 8} stay exactly the same, and only whitespace and line breaks move. I will split the EXPECT_EQ after its first argument and tighten the table padding to the formatter's column alignment.

The same pass touches the sibling tests and the shared bus helper. That covers wrapped long lines, the re-indented case labels in cameraModel, and the aligned constexpr comments. The settings test also gets its include changed to fwcontrol.h without the driver/ prefix. That change relies on the include paths finding the header bare, which I still need to check in the build setup. Doing this by hand-editing would drift again, so running the formatter over all the test sources keeps them consistent. The check is that every test still builds and passes unchanged, and that a second formatter run changes nothing.